Some of the throw-cycle and parameterized tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites several spots. These include a two-line EXPECT_EQ on the ball position, the quadrant mode case list, and the zero-delay case list. The result is noise in unrelated edits and an inconsistent style in the test code.

Please bring the file in line with the formatter's output so that reformatting leaves it unchanged. Test behaviour, case values and case order must stay exactly as they are.

The file has three spots where the layout differs from what the formatter produces.

- In NewThrowAnnouncesTheSeededPointAndCountsDown, the final EXPECT_EQ on ballTimer.currentPosition() against ofPoint(targetScreenX, targetScreenY, 0) is wrapped over two lines. The formatter keeps it on one, so it probably fits the column limit.
- The Modes instantiation for QuadrantTest aligns its arguments under the opening parenthesis. Its ten QuadrantCase entries are mixed: some rows hold two cases and some hold one.
- The Delays instantiation for ZeroDelayTest puts two DelayCase entries on the first argument line. That line is probably past the limit.

None of this is a logic problem. It is purely that the code is not formatter-clean.

I want to match the formatter's output exactly rather than hand-tune a layout I like better. A manual arrangement would just be rewritten on the next format run, which brings back the churn this is meant to remove.

For the quadrant list, the formatter prefers breaking right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It then places Modes and QuadrantTest on their own indented line, with the Values list packed two cases per row. For the delay list, it keeps the aligned style but moves each DelayCase onto its own line where packing would overflow. I will accept those choices as they come.

The main thing to guard is that nothing semantic moves. The ten QuadrantCase values must stay identical and in the same order, ending with the two out-of-range modes 0 and 5 that expect 123 and -45. The same holds for the three DelayCase values. gtest names parameterized instances by index, so reordering would silently rename tests even if they still passed. I also must not alter the float literals 11.0f and 11.1f or the ofPoint arguments.

No new test is needed. The check is that the suite compiles and runs the same instances as before: ten Modes cases and three Delays cases, all passing. A re-run of the formatter on the file should then produce no further edits. Other test files may have similar drift and probably deserve the same formatter pass, but that still needs a look.